When a response head runs past the header size limit without ever ending, the parser reports only "header too long", even if a line earlier in the head is already malformed, for example a field line with no colon. Cut short at end of stream, the same bytes already report the malformed line. The verdict should follow from what the bytes say and not from how they arrived or whether the limit was hit first. An oversized head that carries an earlier bad line should report that bad line.

Today `finish` handles a head cut short by building a fresh parser through `makeImpl`. It puts `currentHead_` plus `pending_` into that parser in one piece, capped at `headerLimit_`, and uses that error unless it is `need_more`. The reason is that a parser fed piecemeal looks for the end of the head before it reads the head, so it never sees a bad line until the head is complete. `feed` has the same blind spot on a second path. When the incremental parser fails with `http::error::header_limit` before `headerDone`, `feed` clears `pending_` and reports the limit. The malformed line in the middle is never examined.

I'll lift the one-piece re-parse out of `finish` into a small helper. It takes the unconsumed bytes and hands back the whole-head parser, because `failFor` needs that parser to build its message. In `feed`, on `header_limit` before the header is done, I run the helper on `pending_` from `offset` onward. If it returns a real error other than `need_more`, I clear `pending_` and report through `failFor`. Otherwise the limit error stands as before. Reusing the existing `finish` logic keeps the two paths agreeing, and I don't have to teach the incremental parser to scan lines early. Because the input is capped at `headerLimit_`, the re-parse is bounded. A head that is simply too long, with no bad line inside the limit, still gets `need_more` and falls through to the limit error.

The test that lists heads cut short after an error should gain a case: a bad field line followed by a field value of a couple thousand bytes with no end to the head. It should still report the bad line rather than the size limit.